The main-window sources no longer match the project's formatting style. Include blocks are split and ordered by hand: the window's own header comes first, then project headers, then Qt and standard headers in separate groups. A few long statements are wrapped differently from what the formatter produces. Running the formatter over these files therefore produces churn that has nothing to do with the real edits. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs contain only meaningful changes.

In this file, `app/o_glowne.h` comes first, followed by project headers such as `app/edition.h`, `gui/help.h` and `gui/table_model.h`. After those, Qt headers (`QCloseEvent` through `QTableView`) and `<chrono>` sit in separate blank-line-separated blocks. The formatter's include ordering probably treats the matching header as the main include and keeps it on top. It then wants the angle-bracket headers, Qt and standard together, in one sorted block before the quoted project headers. So I move that block up, directly after `app/o_glowne.h`, and drop the extra blank lines between Qt and std.

The companion settings file is not the primary source for `o_glowne.h`, so there the header is not treated as main. It sorts into the quoted block among `app/edition.h` and `app/settings_store.h`, and `<QLabel>`, `<array>` and `<string>` go first.

Two statements in the constructor and `CreateGrids` also need reflowing. The `for` over the four `QLabel*` pointers (`LUlubione`, `LUlubione1`, `LZIlu`, `LZIlu1`) currently keeps its body `label->installEventFilter(this)` on the same line. That runs past the column limit, so the body moves to its own indented line. Braces would also work, but that is a style choice the formatter does not make, so I leave them out. The `BazaTableModel` construction is currently broken after `GridColumnsFor(...)`, with `this` aligned under the open parenthesis. The formatter prefers breaking after `auto* model =` and keeping the whole `new` expression on one continuation line.

None of this changes semantics, and the set of installed event filters stays the same. No new test is needed. The check that matters is that the project builds, which confirms no include was lost in the move, and that a formatter dry run over these files comes back clean.